The adaptation wizard's engine is still spoken to in the form's own vocabulary. Timers are called AAP3_1 or AAP4_2, pages AA4, controls are looked up by strings such as "NSLabel_AA_P2", the step button is dalej(), and the probe-failure and finish state sits in loose accessors on the engine. Anyone reading the tests or calling the engine has to know the old form's Polish naming to follow what is happening, and a mistyped control string fails only when the test runs. The engine should be driven and inspected in plain, checked names, with the run's outcome readable in one place.

Today the engine's timers are an enum of form names (AAP1 through AAP5_2, with AAP4_3 never started), and tick() switches on them to the phase handlers. dalej() checks the current page (AA1, AA2, AA4, AA5) and whether a button named by string ("AAP1_Dalej", "AAP5_Koniec") is enabled, then calls aapNDalejClick or aap5KoniecClick. The failed-probe tests read probeFailure(), stoppedAtProbe(), doubtfulProbe() and finished() straight off the engine, and find controls with strings like "NSLabel_AA_P2" and "USLabel_AA_P3".

The problem is readability and checking, not behaviour. A reader of FailedProbeTest has to map AAP3_2 to "emulation times" in their head. The header comment for the probe swing says as much in words while the code says AAP3_1. String control names also go unchecked until run time. I want names that say what each thing is, and I want the compiler to catch any name that is wrong.

So I rename the timers after their phases: Step1, TpsIdle, TpsHigh, LambdaSwing, EmulationTimes, WaitForGas, Reducer, Unused, AboveTps, ActuatorIdle. I keep them in the old order, because setTimer indexes timers_ by the enum value and wizardTimerCount stays 10. The enum's comment keeps the form timer names, so anyone matching against the window can still find them. Pages become Start, TpsAndProbe, Reducer and Actuator. Controls become a WizardControl enum, with FailedProbeNotice, NarrowProbeNotice, StartNext, ReducerNext and FinishButton among them. dalej() becomes pressNext(), and the click handlers become leaveStep1, leaveTpsAndProbe, leaveReducer and finishAdaptation. In the engine source, `using enum WizardControl` keeps the steps short.

The outcome state moves into a result() object from an AdaptationResult header. That object carries probeFailure, finished, stoppedAtProbe() and doubtfulProbe(), and the probe-failure, phase and write-group types migrate out of the engine header with it. phaseName leaves the engine source, probably landing next to that result type; I need to check where its callers expect it. I could have renamed the accessors in place, but grouping what a finished run produced lets callers take the outcome without the live engine's surface. The slotText input and the decimal-separator note also leave WizardInputs, and I need to confirm nothing still reads them. The TPS tests read panels through shown(Figure::...) now, so that helper and the Figure enum have to exist in the fixture.

Behaviour must stay identical. pressNext still advances at most one page per press, because each check reads the current page afresh. The Unused timer still does nothing in tick(). The swing helper's default timer becomes LambdaSwing, and it still loops up to 202 ticks while that timer is enabled.

The tests keep their assertions and only change vocabulary, and that is the point of them here. A stuck-lean swing, with a byte of 5 read as 0.098 V, holds before any EEPROM write, shows the failed-probe notice, and refuses pressNext. Answering no stops the run: stoppedAtProbe is set, there are no writes, no narrow-probe notice, and finished stays false. A fresh initialiseWizard clears the failure. Going on after no signal writes address 1 = 5, marks the run doubtful through ActuatorIdle, and reaches finished. A probe that dies during EmulationTimes holds writes 29 and 28 until the fitter answers, then lands on the Reducer page. The TPS test pins the progress bar at 101 and the minimum shown as "0,87".